When a message's recipient list names the same address more than once, the intake stores a separate copy for each mention. This happens even when the mentions differ only in letter case or surrounding spaces. The recipient should get exactly one copy, and received-message counts should not be inflated by the duplicates.

Right now FileMessage splits the comma-separated recipients with Explode and calls Deliver once per entry, with no memory of who has already been served. So "darkstar@bbs.example, DarkStar@BBS.example ,darkstar@bbs.example" yields three deliveries. Probably that also means three hand-offs and a TotalReceived bump each. I want to keep a set of recipients already handled and skip repeats. The key should be the trimmed, lower-cased entry so case and padding don't defeat it. I'm deliberately not deduplicating the string list up front. Deliver still receives the original entry, and keeping the check inside the loop leaves the early LocalError return on failure unchanged. Empty keys are never skipped, so blank entries still reach Deliver exactly as before.

I need QSet, and Text must be hashable. It appears to be QString-like, but I should check that. A test should save to that three-variant list and expect Saved, a single hand-off (V1.D), and TotalReceived equal to 1.